The output stage (room convolution, compressor, limiter, body EQ, dry/wet glides) is woven into the processor itself. That makes it hard to test or reason about alone. It should be its own self-contained chain that the processor drives. The room impulse should also be built only from an in-range size value.

Today `prepareToPlay` sets up the room, compressor, limiter, body EQ filters and gains directly on the processor. `runOutputChain` reads the wet parameter itself, and `rebuildRoomImpulseLocked` publishes into a `roomSlot` that the processor owns. I am moving all of that into an `OutputChain` that has its own prepare, reset, `setWet` and `publishRoomImpulse`. The rebuild path then hands its impulse to the chain instead of touching the slot. While I am here, the size value is read raw and cast to double. A NaN or out-of-range size would go straight into `synthesiseRoomImpulse`. I will run it through `clampToSpec`, the same helper the wet setter uses. NaN falls to the minimum, so a broken value never builds an impulse.

`clampToSpec` currently sits in an anonymous namespace in the processBlock file. It has to move somewhere shared, probably the parameter specs header. `roomBuffer` was also doing scratch duty for channel-less buses, so processBlock needs its own scratch buffer. Tests should now reach the limiter window, room buffer and pending slot through the chain. They should also check that latency still equals the lookahead and that prepare still leaves an impulse pending.